In the debt-consultation window, a debt row's mark can only be toggled with the mouse, by clicking its first column. A clerk working from the keyboard cannot mark rows at all. There is also no way to fetch the taxpayer's debt list again without closing and reopening the window. Pressing Space on the grid should toggle the current row's mark by the same rules as a click on its mark cell, whichever cell of the row is current. Holding Space must not flip the mark back and forth. F5 should reload the list from the server.

Right now DBGrid1CellClick does everything in one place. It returns early when a load is in progress (Carregando), when cdsVis is inactive or empty, or when PosicaoMouse.x() is not 1. Otherwise it applies rules().toggleCurrent() and shows the Simples Nacional message when that returns SimplesNacional. Because of that, the toggle is tied to the mouse position tracked through the viewport event filter. I'll split it. The state guards and the toggle go into AlternaMarca. The click handler keeps only the positional check and then calls it. A new DBGrid1KeyDown calls the same function, so keyboard and mouse share one set of rules rather than a second copy of the Simples Nacional logic.

For Space, I'll install the event filter on DBGrid1 itself, not just its viewport, because key presses go to the view. The handler takes Space only with no modifiers. It masks out KeypadModifier first, so the check doesn't depend on where the key comes from. When the press is an auto-repeat it still returns true and swallows the event, but it doesn't toggle. That way a held key neither flips the mark repeatedly nor falls through to QTableView's own Space handling. Other keys return false so normal grid navigation still works.

For F5, I'll use a window-context QShortcut that calls RecarregaDebitos. This means the loading code has to be refactored. RecuperaDebitos will carry the scope guard that resets Carregando. RecarregaDebitos will skip the reload while a load is running or before vCadastro is set, and when the list comes back empty it will leave the window open with a message. showDebtList has to clear the previous list first, since RecarregaDebitos's header comment promises that marks and totals start afresh. Tests should check that Space toggles from any column, that an auto-repeat press changes nothing, that Space with a modifier is left to the grid, and that nothing toggles while Carregando is set or the set is empty.